The linear motion command works out inline which external axis leads the motion and how much translation and external-axis travel is left each cycle. Other motion commands need exactly the same calculations. This logic should be shared so every command computes it the same way instead of keeping separate copies.

Today CommandLinear::Interpolate builds q and h pointers offset by 6 into the joint set points. It loops over the three external axes to find the one needing the most time at its maximum velocity, skipping any axis with vmax ≤ 0. Each cycle it then normalises the remaining translation and external-axis vectors, treating a length not above 0.1 as arrived. Other commands, probably the relative moves, need the same maths, and copying it would let the copies drift apart. So I am declaring two helpers next to SafeDivide in the MotionCommand namespace. LeadingExternalAxis returns the axis index, or -1 when nothing moves, and reports D and T through references. RemainingMotion returns a small Remaining struct holding the unit directions and their lengths. That needs the Vector3 header.

One convention is easy to get wrong. The helpers take whole joint arrays and index 6..8 themselves, so callers must pass jointSetPoint directly, not the +6 pointer. CommandLinear then drops q, h and its inline loops. A test should show that linear motion is unchanged. It should cover: a zero-velocity axis being ignored, -1 when no external axis moves, and lengths of exactly 0.1 reported as 0.